Two display gaps in the sample list view. First, while the list is in its list-modification or identification-entry mode, the status bar's mode gadget does not say so. It should name the work mode as long as the list is the active view, and leave the gadget alone in the plain display mode. Second, a numeric result wider than its column is right-aligned and loses its leading digits, so it reads as a different number. It should instead show from its first digit, with the same overflow mark the plate view uses to signal that the number continues.

Today QLView::DrawRow draws the result text with DT_RIGHT whenever ResultText reports it is not text. When the number is wider than the res rectangle, the clipping eats the leftmost digits. That is the worst place to cut, because the truncated value looks plausible. The plate view already handles this case: QPView builds a small OverflowMark bitmap, a white box with a right-pointing triangle, inline in BuildCellBitmaps. I'll move that drawing into ViewBitmaps::OverflowMark(width, height) so both views share one picture, and change QPView to call it with WidthM / 2 and LineHeight. In DrawRow, only non-text results whose GetTextExtent exceeds res.Width() switch to left alignment. For those I blit the mark over the right end of the cell, half an "M" wide (at least 1) and the full cell height. Text results and numbers that fit keep their current alignment.

For the mode gadget, the view has no direct access to the status bar, so I'll add a setModeText callback to ViewShell. vynwApp::BindViewShell will wire it to gModeGadget->Select(entry), guarded against a null gadget. In QLView I'll override EvCommandEnable, which runs on idle rounds while the list is active. It selects entry 3 for mdListModify and entry 4 for mdIdEntry, then forwards to TWindow. In mdDisplay it does nothing, which probably lets the shell's measurement-time text come back. The callback may be unset, so I check it first.

Tests should cover the status-bar behaviour. In modify mode the bar should show "DEFINITION" on a red face, in ID entry "ID ENTRY" on a yellow face, and back in display mode "ID ENTRY" should disappear. Another test should check that an over-wide result shows its leading digits along with the overflow mark.